When another window takes the keyboard while a key or mouse button is held, the release goes to that other window. Our app never hears it, so the key stays held. The app should be told when the window loses the keyboard, before its next update, so it can let go of what is held. This must work even before the first frame, because keys are already accepted then.

Today the event router passes key and mouse events on to the app. It gates mouse events on acceptsMouse(), which needs an app and a nonzero frameNum. Keys are taken from the start. Nothing tells the app that focus has gone, so a release delivered to another window leaves the key held. The fix is a focus-lost entry on the router that logs a notice and calls a new overridable windowFocusLost on ofBaseApp, empty by default. Keys work before the first frame, so their loss has to as well. That is why this entry must not use the mouse gate and only checks that app is set. The GLUT idle callback polls a focus watch and makes a single call for however many losses have piled up, since one release of everything is enough.

The test needs to pin down the pre-frame case. It builds a RecordingApp that records "focus lost", plus a fresh loop whose frame count has not moved. It calls the router and expects exactly that one call.